The session tests include a check that the tick keeps running while a dialog is open. It waits for a watchdog to close the dialog and then requires a minimum count of nested dispatches. That count depends on timing, and the dialog tests already cover the same behaviour more directly. The suite should be leaner and less timing-sensitive without losing that coverage.

TickKeepsRunningWhileADialogIsOpen starts a session, answers the dialog-mode double with 1 and queues an event. It pumps for up to 5000 ms until dialog mode is switched off, which the watchdog does after 300 ms. It then counts calls starting with "CallDispatch" between the last kDialogModeRequest and the last kDialogModeOff, and expects at least 5. That threshold relies on how many ticks fit into the watchdog window, so it depends on tick rate and machine load, not on correctness. It also spends the watchdog delay on every run. The eye point dialog tests already assert TicksWhileOpen() > 0 around a real dialog, and that is the property that matters. Lowering the threshold to 1 would still cost the wait, so I am dropping the test rather than tuning it.

In the same spirit I am merging the two EyePointDialog tests into one flow. The first part is open, Get, Cancel, then a check that fpitch is still "5". The second is open, Get, edit, OK & Save, then the stored values are checked and the dialog is reopened. This saves one WriteDefaults and Start. The merged test must keep the TicksWhileOpen() > 0 assertion, since that now carries the "ticks run inside the dialog" coverage. I still need to check whether the other dialog cases assert it too.